The weekly hours an employee has worked, as read from the saved bookings, come out too high once attendance is recorded. Every shift counts twice, once planned and once actual. Days with only attendance records also add hours. The week total should count each piece of work once, taken from the plan, so overtime and limit checks can be trusted.

Right now get_hours_on_week_employee_db adds up the hours of every Roster_Booking row for the employee across the seven dates. When count_breaks is non-zero it also adds break_period_count divided by periods_per_hour. The query never looks at Actual. An attendance row records the same work as its planned row, so a shift that has both gets summed twice. The fix is to keep only Actual = 0 in the WHERE clause. The other code that reads saved bookings already filters on Actual, and the take-in helper now takes actual as a parameter. Filtering on planned rows matches that pattern and leaves the break logic alone. Choosing per day between planned and actual would be the other way, but that is more than this total needs.

One effect is that an attendance row on a day with no plan stops counting at all. That follows from "planned rows only", and a comment should say so. For the test, I give insert_booking an actual argument that defaults to 0. The test adds a 240-minute planned shift with two break periods, a 300-minute actual row for the same shift, and a 180-minute actual-only row on another day. It then expects 4.0 hours without breaks and 4.5 with them.